Several test helpers each carry their own hand-written poll-until-deadline loop with its own sleep interval, and this trace log's wait does the same. Waiting for a condition in tests should work one way throughout, so that timeouts behave alike and there is less duplicated code. An unused way of emptying the trace log can also go.

Today `TraceLog::wait_for` works out a deadline from `Clock::now() + limit`. It then loops while `count(part) < times`, sleeping 5ms per round, and returns false once the deadline passes. Elsewhere the kernel thread tests define their own `eventually` with a fixed 5s and 1ms sleeps, and the hook tests write two more inline loops. These are all the same idea with different steps. I will route `wait_for` through the shared `test_support::eventually`, passing the predicate `count(part) >= times` and the caller's `limit`. That way the 20s default and the boolean result stay as they are. The shared helper has to accept a limit argument, and that needs a check. This header must see its declaration, probably through an include I still need to confirm. With the loop gone, `<thread>` is no longer needed here.

`clear()` goes as well. I believe nothing calls it, but I still need to search for callers first. One edge case matters: a wait that already succeeds on entry must return true at once. The existing tests that use `wait_for` should catch any change in meaning.